The packer can now run some files through the branch filter before compression, and the payload index records which records were filtered and over what range. The payload's file writer knows nothing about this yet. It writes decoded content straight to disk, so every filtered file fails its CRC-32 check and extraction reports it as damaged. The writer should undo the filter for exactly the records the index names, so those files come out byte-for-byte as packed. If the index is missing or not whole, nothing should be unfiltered, and a filtered file must then still be reported as damage, never written out wrong.

Today `startFileWrite` builds the target path and checks whether an existing file can be reused. After that, `writeFileContent` feeds each decoded piece into `writer->writtenCrc` and onto the disk, and `endFileWrite` compares `storedCrc(writer->writtenCrc)` against the record's stored `crc`. Nothing between the decoder and the disk reverses a transform. Content that went through the branch filter at pack time therefore lands on disk still filtered, and the CRC comparison fails. The stored CRC is of the original bytes, so the unfiltering has to happen before the CRC is taken, not after.

The payload index says which records were filtered, keyed by record number. `PendingFile` only carries the temporary's number, which counts across the whole process, so it can't serve as that key. I'll add a `record` field, filled from a new `runRecords` counter that `beginPendingRun` resets to zero and `addPendingFile` bumps. This assumes files are added in record-stream order from the start of each run, which is probably how the caller walks the records, but I should confirm that. `beginPendingRun` also opens the index from `PayloadIndexData`/`PAYLOAD_INDEX_SIZE` into a static `FilterIndex`. If opening fails, I zero it, so that lookups find nothing and no content is treated as filtered. A filtered file then fails its CRC and is reported as damaged, which is the outcome I want. Rejecting the whole payload is the alternative, and it would also block files that were never filtered.

In `startFileWrite` I look up the record with `findBranchFilter`. When it matches, I start the writer's filter state in the decoding direction by passing false to `startBranchFilter`. The lookup goes before the reuse check. That costs nothing when the file is reused, because `writeFileContent` and `endFileWrite` both return early on `reusing`.

For the writing itself, I'll move the CRC-and-disk part of `writeFileContent` into a static `writeChecked`. Unfiltered files go straight there, as now. Filtered files loop over `filterBranchPiece`, which consumes `used` input bytes and produces `done` output bytes into `writer->checksumBuffer`, bounded by `FILE_CHECKSUM_PIECE_SIZE`. Each output chunk goes through `writeChecked`. The checksum buffer is already allocated per writer and is only needed for the reuse check before writing starts, so borrowing it avoids allocating another buffer. The loop also stops once `writer->failure` is no longer `WRITE_OK`, so a disk error doesn't keep filtering into nowhere. Doing the filtering inside the decoder was an option, but the writer is where the per-record identity and the CRC live, so it belongs here.

The filter may hold back a tail of bytes that straddle a piece boundary. `endFileWrite` therefore has to flush what `finishBranchFilter` returns through `writeChecked` before the CRC comparison. If that last write fails, it returns early, as the failure path elsewhere expects. The packer's inspect/extract path needs the same treatment: it has to read the index and pass the range into `readContent` so that verification agrees with the payload. The struct initializer in `addPendingFile` also needs the new field placed in order.

Tests should pack a file whose filtered range starts partway in and ends before the end, extract it, and compare bytes and CRC. The decoded content should arrive in pieces that split instructions at awkward boundaries, so that the held-back tail and the final flush both get exercised. Other cases to cover: a payload with a damaged or missing index, which should make a filtered file fail as damage while unfiltered files still extract; two runs in one process, to check that record numbers restart at zero; and a reused file, which should still skip writing.